Two benchmark files each carry their own identical copy of the code that builds and caches the 1-, 10- and 100-year payment journals. They can drift apart. The journal setup should be defined once and shared by both, so every benchmark measures the same data.

This file and another benchmark file each define a Journal(state, backend) in an anonymous namespace. It reads the year count from state.range(0) and keeps a static map keyed by backend and years. For SQLite it builds the journal in ":memory:", and for Postgres it opens ServerJournal(years, 20) only when ServerOrSkip allows. It returns null when there is no server. The two bodies match, but their comments already read differently, which shows how the copies drift. I am moving one definition into the shared benchmark header, next to PgResult and BareConnection. There it becomes an inline function so that both translation units can include it without ODR clashes. A free function in the header is the simplest fit, and it matches the existing inline helpers there.

Because the function is now inline, its function-local static map is one object shared by every file that uses it. So the comment can say "built once per program". Before, each file had its own cache and built the same journal twice. The header probably needs <map>, <utility> and <memory> and should be checked for them. Both benchmark files must drop their local copies. Otherwise the name becomes ambiguous, since their anonymous-namespace copies sit inside veltrane::bench. A test should confirm that both binaries still build and that they return null and skip when there is no server.